The protocol and reader classes take their UI language, charset and separator from the global shell settings. This ties them to the GUI shell, so a command-line tool or a test cannot decode or word replies its own way. Each object should carry these settings itself.

Today the reply decoders reach for the global Shell() to get the language. ReplyDispatcher::ShowClock passes Shell().UiLanguage to FormatClock, and StatusReplies does the same for DecodeReceiptStatus and DecodeErrorStatus. HeaderSequence sits in the same family with ReplyDispatcher, StatusReplies, DailyReports, JournalMonitor and PluTransfer, so it should hold its settings the same way. I give it a SessionSettings member with a setter and a const getter. I do not add a constructor argument, because the existing constructors would then have to change.

Whatever HeaderSequence decodes or says later should read m_settings instead of the shell. Any Shell() calls left in its source file still need a look. Whoever owns the sequence, probably the page or orvexctl, has to call SetSettings, or the sequence runs on the default SessionSettings. A test should set a non-default language and check that Settings() returns it and that the output follows it.